After the second-half reading has been taken and the poll cycle moves on to the firmware request, the cycle still reports the half from the earlier reading. The half index should only describe 0x55 replies and read as zero for anything else, so callers aren't misled.

In the second-half test, the cycle appends the row and the next Timer1Timer tick sends the firmware frame starting 0x5A. The reduced S0 byte still rides along in that frame's unwritten bytes. The half value is probably set only when a 0x55 reply is handled and never cleared. So once the cycle moves to the firmware step, it still carries the second half from the reading before. Anything that reads the last half would then take the firmware step for half of a reading.

I plan to reset the half to 0 whenever the recorded reply code is anything other than 0x55. I'd rather put this where the reply code is updated than clear it at each call site, because then the two values can't drift apart. I still need to check whether the last reply code is updated when the command is sent or when its reply is parsed. The test should pin that, right after the tick, the last reply code is Code::ReadFirmware and the last half is 0. I'll keep the existing frame assertion so the S0 carry-over stays covered.